Today a text file that the program writes in GBK with CR LF cannot be written at all when one of its lines holds a character GBK lacks, such as "²", "€" or an emoji. The write fails with a box. For some files that is too strict. The old Basic wrote such a character as "?" and kept the rest of the file. Callers need to be able to ask for that behaviour where a near copy is better than no file. Strict refusal stays the default.

Right now the lines overload of `WriteOrSay` joins the lines and runs `Utf8ToGbk` on the text. Any `ConversionError` turns into the failure box, and the file stays as it was. That is right for files the program must read back exactly. For files that are only looked at, I want a choice per call. I add a `lacks` parameter after the box, defaulting to `Refuse`, so every existing caller keeps its behaviour. I use an enum rather than a bool so the call reads clearly. `GbkFileBytes` keeps throwing. Which writers should switch to `Question` still needs a look.

The lossy conversion needs its own public function so it can be tested directly. It retries `Utf8ToGbk` on what is left of the text. On a `ConversionError` it converts the prefix before the error offset, appends "?", and skips the failed character. The character's length comes from its lead byte, and only continuation bytes that are actually present are taken. The offset is clamped to the last byte. A four-byte emoji therefore becomes a single "?", not four, and a stray bad byte costs only itself.

The tests should pin down several cases. "面积120m²" becomes "面积120m?", an emoji at the start becomes one "?", two lacking characters in one text each become "?", and pure GBK text passes unchanged. In strict mode the write fails and creates no file. In the "?" mode the file holds the expected GBK bytes with CR LF.